A conversion's record file becomes visible under its name before it is locked and before its header is in it. A writer killed in that gap leaves an empty or partial record that later runs cannot tell apart from one still being written, so it lingers. Where the folder's filesystem allows it, a record should appear only when it is already locked and holds its full header. On disks that cannot do this, such as FUSE exFAT or FAT, the next conversion should clear a headerless record left behind.

Today `ItemFilesRecord::make` calls `createExclusiveFileNamed`, then locks the descriptor, then writes the header. Others can see the name during all three steps. The rule "unlocked and with a header means its writer has gone" cannot cover a record with no header yet. I want to make the file with no name, probably through something like O_TMPFILE. I lock it and write the header while it is still hidden, then give it a name. Naming has to fail with EEXIST when the name is taken and leave that file untouched, so the loop over `recordSuffix (index)` still works. Where the unnamed file cannot be made, `make` falls back to the old order. `removeLeftoverItemFiles` should then drop a record that holds only the beginning of its header, and only in a folder where unnamed files are unsupported. Elsewhere no writer ever exposes such a record, so a file like that belongs to someone else and must stay.

The platform test has to pin down four things. The unnamed file is not listed among the folder's children. Naming it under a taken name gives EEXIST and leaves the taken file's contents as they were. Naming it under a free name makes the bytes written earlier visible at once. A FUSE exFAT disk refuses an unnamed file with EOPNOTSUPP, and the test is skipped when no such disk mounts. A helper command that names and locks a record without writing to it lets the leftover-file test cover both branches.